The row arena keeps its own process-wide cache of spare slabs, with its own lock, intrusive free list, count and cap, and its own rule for freeing slabs once the cache is full. This duplicates pooling logic that belongs in one shared place, and any fix to one copy would be missed in the other. The arena should get and return its slabs through the project's common spare-pool mechanism. Behaviour should stay the same: full-size slabs are reused across arenas, at most 16 MiB of them wait for the next arena, and anything beyond that is freed.

Today `take_slab` pops from a leaked, never-destroyed `SpareSlabs` under a mutex, or falls back to `::operator new(RowArena::kSlab)`. `give_back` pushes a chain onto that list while `count < kKeptSlabs` (1024), then unlocks and hands the rest to `free_slabs`. Each slab's first word is used as the link, both in the chain an arena passes in and in the spare list itself. The locking, cap and leak-on-exit reasoning are all local to this file.

I want to express a slab as a fixed-size type, `SlabBytes`, which is `kSlab` bytes aligned to `std::max_align_t`, so the generic `SpareAllocator` can pool it. I declare `SlabSpare = SpareAllocator<SlabBytes, 1024>`, so the cap stays at 1024 slabs. Then `take_slab` becomes `allocate(1)`, and `give_back` walks the chain, reading each next link before calling `deallocate` on the slab. Reading the link first matters, because the allocator will probably overwrite that first word with its own link. `slab_link` no longer needs to return a reference, since only reads remain. I still need to confirm three things: that `SpareAllocator` is thread-safe, that it frees blocks beyond its cap rather than growing, and that its storage survives process exit the way `spare_slabs()` did. The alignment matches what `::operator new` gave before. `free_slabs` stays in place for its other callers.

A test should check several things. A slab released by one arena should be handed to the next. More than 1024 returned slabs should not all be kept. Concurrent arenas creating and destroying slabs should not corrupt the pool. Destroying an arena during static teardown should still be fine.